The overview sheet of a poster shows the whole page small, with each tile's outline and name drawn in a reddish colour. On a page that is itself red, dark or busy, those outlines and names get lost, so people cannot tell which tile is which when assembling the poster. The outlines and tile names should stay readable over any page content, whatever colours the poster uses.

In buildPosterSheets, when sheet.tile is negative, the code draws the scaled page through partDrawing. It then strokes each box in plan.overviewTiles with a line width of 0.5 / unit in 0.85 0.1 0.1 RG. It also writes every tile name from tileName at plan.overviewNames in the same red fill. One colour over arbitrary artwork can't be made to contrast with everything: red vanishes on red and is faint on dark areas. A different single colour would only move the problem. The usual answer is a halo. I draw each mark twice, first wide and white, then narrow and black on top, so at least one edge contrasts with whatever lies beneath.

To do that without repeating the loops, I build the rectangle operators into an outlines string and the say() calls into a names string, then emit each twice. The outlines go at 2 / unit width in 1 G, then at 0.6 / unit in 0 G. For the text I use render mode 2 Tr (fill and stroke) with a stroke width of overviewNameSize / 6 / unit, white stroke and round joins, then plain black fill on top. Every pass sits in its own q/Q so that Tr, line width and colour don't leak into the following "Poster" caption block. A test should check that the overview content has both the white and the black passes, and that the graphics state stays balanced.